The Hex Editor's file handling has to survive file names outside the system's ANSI code page, such as Czech names with accented characters. Such a name must reach the recent-files list in the registry and come back unchanged, and it must show correctly in the window caption and in error messages. The file-handling tests exercise only ASCII names today, so any lossy narrowing of names would go unnoticed.

The HexEditFiles fixture uses two plain ASCII paths, Document and Second, with matching captions. The failed-open test also hardcodes "C:\hexedit-second.bin" in the expected "Cannot open" message. With ASCII-only names, a path that goes through an ANSI conversion on its way into or out of the registry, or into a caption, survives intact, so the tests cannot catch that kind of loss. I want at least one name that cannot be represented in a typical Western code page. A Czech phrase works well because it contains characters such as ř, ž, ť and č. I build it with \u escapes so the test source stays ASCII and does not depend on the compiler's source encoding.

I change Second rather than Document, so the primary fixture keeps its simple name and the non-ASCII path is exercised through the second-file flows. SecondCaption has to follow, and the error-message check should build its expectation from Second instead of repeating a literal. Tests that use Second then pin down three things: the caption shows the exact wide name, the error text quotes it verbatim, and the name survives the round trip through the registry-stored recent list. The product code that stores and reads the recent list probably needs its wide-API paths checked as well.